The GTK main window today has no address bar and no way to reopen a recently closed tab. Typed addresses are not remembered, file dialogs forget their last folder between runs, and the main window ignores other programs that send requests on the channel named by the BODDESrvName setting. On Windows, users rely on these things every day, and the Linux build feels incomplete without them. I want the address bar, the closed-tab and log features, and the external request channel hooked into the startup sequence, so they work from launch until exit.

Right now RunFern builds the frame, the window, the tab bar and the exit steps. The only exit step is saving the closed-popup count. Then it opens each command-line argument as a URL and runs gtk_main. CMainFrame already tracks m_closedSet. But nothing on the GTK side shows an address bar, and nothing learns when a tab closes or an open is refused. MainFrameWindow::SetAddress is a no-op.

I'll build the session pieces as one object, SessionParts, using the frame, window, settings, store, data paths, message box and temp folder already at hand. The window hosts it through SetSessionParts, which places the address bar and attaches the menus. The frame reports to it through a new Hooks struct: opened, openRefused and viewDestroyed. I prefer callbacks over making CMainFrame own the address bar. That way the frame stays free of GTK, and the existing frame tests keep working with no UI. The parts also add their own exit steps to the same ExitSteps object, and this must happen before frame.SetExitSteps copies it.

Startup has an ordering issue. The parts need to know whether any argument actually produced a URL, because that probably decides whether the saved session or the home page loads. So I'll track argumentOpened, skip empty conversions, and call OpenAtStartup after the loop and before window.show(). The external request server gets restore (deiconify and present) and close actions. I'll start it before the hand-off server and reset it after gtk_main, before server.Stop(), so it can't fire into a window that is being torn down. The file-dialog folders get saved last, once the loop is done.

A test should run the frame with scripted engines and check three things. The recent-closed menu fills when opened and reopens the closed tab. Typed addresses and the closed list are written at exit and read back by a second run over the same profile. Starting with an argument does not also restore the previous session.